Some includes in this file are out of alphabetical order. "file_system_entry.h" sits after "largest_files.h", "restamped_sink.h" comes before "record_from_export.h", and <memory> comes before <limits>. The include blocks should be sorted so they match the project's formatting style and reformatting produces no diff.

The include list at the top is mostly alphabetical, but three entries have drifted. "file_system_entry.h" was probably appended after "largest_files.h". "restamped_sink.h" precedes "record_from_export.h". In the system block, <memory> sits ahead of <limits>. Other files nearby are being rewrapped the way an automatic formatter would do it, in a long translate call, a getSaveFileName call and a QStringLiteral in the tests. So this is probably one formatting pass, and include sorting is part of it. I only move lines within each existing block. The project headers stay separate from the Qt and system ones, so no block is merged or regrouped.

Moving headers could in principle expose a hidden dependency on include order. Each header should be self-contained, but that still needs checking. A normal build will catch any failure. No behaviour changes, so no new test is needed for this file. The test-file change alongside it adds a "largest and compare" row, which is separate from this reorder.